On the result screen, the pane beside the grid only ever shows the verdict. Clicking a question's row in the grid selects it, but the pane keeps its old text, so a student cannot look back at what a question asked, which figures went with it, or what the right answer was. A row click should show that question in the pane, for both plain-text and HTML courses, with the same figure and "show answer" links the answer-review screen offers. Clicking the grid's heading should still bring the verdict back, and the headings should make that route obvious.

Right now `TResultForm::ensureControls` builds `Panel1` as a bare white `QWidget` holding two children: `Memo1`, a read-only `QPlainTextEdit`, and `WebBrowser1`, a `WebPageView`. `FormShow` chooses which of the two is visible from `htmlCourse()`. `ShowVerdict` either puts the verdict text into the memo, or writes it as a styled page under the vendor's question directory with `kResultPageName`, hides that file, and loads it in the browser. Nothing is connected to the grid's row selection, which is why the existing test expects the memo to stay unchanged after a row click. The whole feature is missing, not broken.

Showing a question properly means its text, its figure links and a style-view button for questions with special answer styles. The answer-review form already does nearly all of this, and it is being reduced to shared helpers for the reading text, the link bar and the style-view button look. I would rather not copy that into the result form a second time. So I'll make `Panel1` a `ReviewPaneView` that owns the memo and the browser. It will expose `showVerdict`, `showRow` and `stopPage`, and emit `figureRequested` and `styleViewRequested`. The result form forwards those as its own signals, and the coordinator connects them to `TRefImgForm::showFigure` and `openStyleView`. The pane must keep the object names `Memo1` and `WebBrowser1` on its children, because the tests and the screenshot tour look them up through `control<>()`.

Inside the form, the page-writing branch leaves `ShowVerdict`. The form passes the verdict text, the HTML flag and a path, and the pane decides what to show. Writing the page can fail. Today that error goes to `session_.services.messages.showError`, and the file is hidden after a successful write. The pane has to keep both behaviours, so I need to check that it does. I'll compute the path in a new `resultPagePath()` using `currentQuestionDir(session_)` from the answer-view helpers instead of repeating the vendor lookup by hand. I should confirm that it still resolves to the same directory when no vendor is found, the case the old code handled with an empty folder. Question pages reuse that same file, so switching between verdict and question simply reloads one page.

Several other places change with this. `FormShow` stops toggling visibility, because the pane owns that now. `stopBrowser` asks the pane to stop its page. `layoutControls` sets only the pane's geometry and drops the separate memo and browser rectangles; the pane lays out its own children. The header loses its `QPlainTextEdit` and `WebPageView` forward declarations, and it needs `answer_style.h` for the new signal.

The new slot is `ShowRow(int row)`, 1-based to match the grid, connected to `ResultGrid::rowSelected`. Like `ShowVerdict`, it does nothing before `built_`. While a question is shown, Label10 to Label12 turn red on the window text colour, so a click on them reads as the way back. `ShowVerdict` already recolours them navy on white, so going back restores them. Rows outside the exam's range are for the pane to guard against.

For tests, the grid-click case should now expect the memo to start with "【問題】\n" and the grid's current row to match. The tour should capture a choice question that has an included image, a graphic-style question and an HTML course row. For HTML, it should wait until `pagesLoaded()` reaches two before saving, so the row's page has actually replaced the verdict page.